The command-line tool finds and changes only the devices that answer its own discovery; ONVIF cameras on the network cannot be listed, activated, readdressed or batch-changed from scripts, though the window can reach them. The list, set, batch and activate commands should reach ONVIF devices too. They should sign in with credentials taken from a file or standard input through --onvif-credentials, never the command line, and ask addresses on another subnet directly through --probe. Results should name devices by the serial number the user typed, respect what ONVIF lacks, and send nothing to a device the tool could not sign in to.

Today runJobs prints each progress line from jobs.at(printed).device.serialNumber, and the batch dry run prints job.device.serialNumber too. That works while a device's key carries its serial number. For an ONVIF device the key is its endpoint, and the serial number is only in the record, as the new comment in lookUp says. Printing the key would show an endpoint where the user expects the serial they typed. So runJobs will take a parallel QStringList of names. activate, set, batch and passwd fill it from the serials given or the plan lines found, and the dry run prints names.at(i). I considered looking the name up from the record inside runJobs, but the callers already hold the exact text the user wrote, and passing it keeps runJobs free of record lookups.

Each ONVIF-capable command (activate, set, batch) will add the OnvifOptions with onvifOptionList and read them after parsing with readOnvifOptions. It will then call the discover overload that takes those options. Both the credentials file and --password-file may be "-". Standard input can supply only one file's text, so a small check refuses that pair before either is read. For set, and for batch when a password was read, the ONVIF sign-in falls back to the user name "admin" with the administrator password when no credentials of their own were given. A user changing a network setting as administrator most likely means those credentials. activate does not get that fallback, because the password it holds is the new one being set.

A found ONVIF device may not be signed in. In that case there are no cells to build its parameters from, and sending anything would write guesses. I will put the reason in one helper, onvifRefusal. It returns nothing for non-ONVIF records, for devices not activated (their own kind already says so) and for devices signed in. Otherwise it tells a refused sign-in from a failed one, because the first points at --onvif-credentials. set reports the reason and returns SomeFailed. batch collects every unreadable line and refuses the whole plan with "nothing was sent", the same way it handles two devices of one identity: the plan may be right, but the credentials are not.

ONVIF has no device port. set rejects --port for an ONVIF device, with a message pointing at --http-port, and batch refuses any plan line that gives a port for one. checkSingleFields covers the device port, so for ONVIF I run checkField myself in the window's order: IP address, subnet mask, gateway, HTTP port. I skip the gateway when it is empty, since such a device may keep none and then none is sent. The first error found is reported, as before.

changeResult gains a note when outcome.rebooted is set. It appends the rebooted word after the applied or not-seen word, because an ONVIF device may restart to take its new address, and the user should know why it went quiet.

Tests should pin down several things. Progress and dry-run lines show the typed serial for ONVIF jobs. Giving "-" to both --onvif-credentials and --password-file is refused as bad input. set with --port on an ONVIF device is refused before anything is sent, and a plan line with a port for one is refused as well. An ONVIF gateway left empty passes the field check. A batch with one ONVIF device whose sign-in was refused sends nothing and names that device with the refused message. A rebooted outcome carries the extra note.